Loading a configuration file that names a pipe (FIFO) or a device such as /dev/zero either blocks forever on open or keeps reading without end. Such names should be refused at once with a bad-data error and a message saying so. A file of absurd size should be refused the same way, so the editor never hangs or runs out of memory on bad input.

Today read_file_whole opens with O_RDONLY | O_CLOEXEC and only rejects directories after fstat. Opening a FIFO with no writer blocks inside open itself. A character device like /dev/zero passes the directory check, so the read loop appends chunks until memory is gone. I'll add O_NONBLOCK so the open of a pipe returns. Then I'll refuse anything that is not S_ISREG, and any regular file whose st_size exceeds a generous ceiling, returning ST_BAD_DATA with a clear message. As a second guard, the read loop also stops once the accumulated size would pass that ceiling, because a file can grow while it is read. Checking the mode is better than relying only on a size cap: a cap alone would still read a device up to the limit and still hang on a FIFO.

In the sample-files test I'll mkfifo a pipe.cfi in the temporary directory, using sys/stat.h. Then I'll assert that load_cfi on it and on /dev/zero gives ST_BAD_DATA promptly, streaming the name into the failure message. The test must return rather than hang, which is exactly the behaviour to pin down.